The file upload and download entry points, and the commands behind them, take the completion listener as a bare pointer. Nothing says who owns it, when it may be freed, or that it is answered exactly once. A transfer can finish after the caller has moved on, so the listener may dangle or be dropped without an answer. Callers need each listener answered once and released with its transfer, including on early parameter or client errors.

Today SendFileWithUrl, DownFileWithUrl, CSendFileArgs, CDownFileCommand::SetArgs and the two commands' listener_ members all carry a raw ImageListener*. The header comments promise OnComplete with 10000 when there is no client and 10002 "Parameter error!" for missing arguments. They also say nothing happens without a listener. But the pointer does not guarantee that the listener is answered, or that it stays alive until the upload or download thread finishes. Started commands are now kept in a registry through CCommand::Launch/Adopt and freed in Retire. So a command's lifetime is well defined, and the listener should share it rather than stay a loose pointer.

I will replace every ImageListener* on this path with Answer<ImageListener>, passed by value so it moves into the args and then into the command. I prefer it to a plain unique_ptr, which would settle ownership but not whether an answer is given. My reading is that Answer probably ties the single answer to the holder, but I still need to check how it behaves when it is dropped unanswered. Retire already frees the command outside the registry lock, because a listener answered as the command goes may start another command. That matters here, since destroying listener_ inside Retire may run listener code.

The .cpp bodies still need a look: every listener_->OnComplete call, the null-listener checks, and each caller of the two entry points has to move to the new type. Tests should pin down four things. Each call yields exactly one OnComplete with the documented codes. An empty listener produces nothing. StartedCount returns to zero after a transfer completes. A listener that launches a new transfer from its callback does not deadlock.